The tool can check a CSV plan against units and push it, or print a plan of the units it finds. Three things are missing. A run cannot be undone: after an --apply goes wrong, the only way back is to rebuild a plan by hand from the record. --template can only write to standard output, so a script cannot tell an empty result from a real plan. The record also does not say which workstation made a run. Users want a revert of a recorded run (the last --apply by default, or a chosen one), a file output for templates that is written only when a unit answered, and a station name in the record.

Today `parse` has two modes. With --template it refuses --apply, --json and --record, and it accepts at most one IPv4 address. Otherwise the first positional argument is taken as `options.planFile`, and "no PLAN given" is reported when there is none. In both modes `FleetCommandLine::takeTargets` and `takeOutputs` then run, and `requireUnits` runs whenever they report no error. A revert fits neither mode. Its plan comes from a record, not a CSV file. Its units are the ones that record pushed to, so making the user name units or a discovery would be wrong.

I will add four value options to `options()`: output (FILE), revert (RECORD), run (ID) and station (NAME). Their values go into `outputFile`, `revertRecord`, `revertRun` and `station` on the options struct, so those fields have to exist there. I am adding separate flags rather than overloading the PLAN positional with a record path. Otherwise a record could be mistaken for a CSV plan, and the help text could not say which argument applies when. The PLAN description will say it is not used with --template or --revert.

The checks should catch misuse early and say what went wrong. QCommandLineParser accepts `--revert=` with an empty value, so for each of the four options I reject a value that is set but empty, with a message naming the option. --output only makes sense with --template, and --run only with --revert. --template together with --revert is refused because both would produce the plan. I keep a `reverting` flag. When it is set, the PLAN-taking branch is skipped, which means a revert consumes no positional argument as a plan. `requireUnits` is also skipped then, with a short comment saying the record supplies the units.

Some edge cases are left as they are. `takeTargets` still runs during a revert, so any addresses or discovery options given alongside probably still reach the options. Whether the revert logic should narrow to those units or reject them needs a look where the revert is carried out. --apply, --json and --record are not refused with --revert, so a revert can be checked first and then applied with --apply. That seems intended, but running the revert with the record it reads from as the --record target should be checked in the execution code.

Outside this parsing, the rest of the program has to act on the new fields. The revert path has to load the record and choose the run, by default the last --apply. It then has to build a plan from the fields each unit had before that run. The template writer has to write to `outputFile` only when a unit answered. The record writer has to store `station`, using the host name when it is empty. The help strings state these defaults, so the code behind them must match.

Tests should cover parse alone. --revert with no PLAN and no units parses. --output without --template fails with "--output goes with --template only". --run without --revert fails with its own message. --template with --revert fails. An empty value for each option gives the "the value is empty" error. A plain run without PLAN still reports "no PLAN given". --template still rejects a non-IPv4 first address.